Applying the video effects on the user-interface thread first processes pending Qt events through a message pump. An event handled at that point can reach the window that is drawing, closing it or changing its values halfway through a frame. Applying effects should never run the caller's events on any thread. A call made from inside, for example by the preview target, should still do nothing.

Right now applyBgra sets the thread_local insideApply guard, increments busy_, and then calls pumpMessages. That function runs only when onUiThread is true. It calls the installed pump_, or otherwise QCoreApplication::processEvents without user input. The pump was how a window kept responding during a long apply, but it means any queued event can run in the middle of drawing, including one that touches the form or the settings. The right fix is to stop pumping entirely. A narrower pump would still let arbitrary events through. Responsiveness should come from running the apply on another thread, and the form's preview source probably takes that role. So I drop pumpMessages, setMessagePump, pump_, onUiThread and the QCoreApplication/QThread includes, and I update the header comment.

The insideApply guard stays. Its path into a nested call is now the preview target, which the code invokes. The test for the nested case should trigger the nested call from setPreviewTarget. A second test should queue an event on a QObject, apply with both false and true, and check that the event had not run during either apply.